The preset-window test sends the whole double-click on a list row to the list's window. A real user's second click lands in the name window that the first click opened over the row. The test should reproduce that delivery and confirm the default name stays fully selected, ready to overtype.

Today the store and recall steps call ClickThroughWindow with a trailing true, which I take to mean a double-click sent entirely to the list widget's window. The window system does not deliver it that way. The first click opens the name window over the row, so the rest of the double-click goes to whatever top-level is under the pointer by then, which is the name entry. A stray click there could collapse the "Default Preset" selection, and the current test cannot catch that. I add a helper beside ClickThroughWindow. It sends the first click through the widget's window. Then it looks up QApplication::topLevelAt for the global point, falling back to w->window() when nothing with a window handle is found. It sends mouseDClick to that window, with the point mapped from global coordinates.

The store test should check that the name window's frame really covers the pointer. Without that, the helper could silently send the double-click to the list and prove nothing. The test should also check that edName's selected text is still "Default Preset" before typing. Recall uses the same helper. I also trim the stale "optional key" wording from the comment on TypeThroughWindow, which takes only a window and text.